When a bank file has out-of-range data bytes, the warning names the bank only by its bare name, for example "B: row 1 ...". A file can hold several banks with the same name (two "Strings" banks, say), so the warning does not show which one is meant. Warnings should name the map by its position and quoted name, the same way users choose maps.

Today each clamp warning begins with the bank's name and a colon, then the row, the output and the clamped value, as in `B: row 1 "A": output "note:200": 200 is outside 0-127, read as 127`. Two banks named "Strings" would give the same prefix. I want the prefix to read `map 1 "B":`, which gives the 1-based position and the quoted name. That matches `--map 2`, which picks a map by position, so a user can go straight from a warning to the map it refers to. A line number would also point somewhere, but these warnings are about a map's rows, not about raw lines. Line numbers stay for Bank lines the host cannot read, which are skipped with their programs.

One edge case needs care. The position should count the maps the host actually reads, so a skipped Bank line probably must not move the numbering. I need to check this against how `--map` counts. The test pins the exact prefix on all four clamp messages: note, controller, program and pitch-bend. I also need to check whether other tests or other warning sites use the old bare-name prefix.